Opening a large file whose kept totals have fallen far behind freezes the window. Every noted document is recomputed in one transaction on the window's own thread before the totals are read, which can take seconds. A file being prepared for the first time meets the same wait. The window should stay responsive and show the first document at once. A large backlog should be worked off in the background in short steps, and readers should say the figures are not ready until it is done.

Today `refresh` checks `present` and `hasStale`, then runs one transaction. It replaces pylon_totals with `computedRows(true)` for every row in pylon_totals_stale and empties that table. The cost grows with the number of notes, and all of it lands on the caller's thread. I'll cap the on-the-spot work at a constant, `kComputedOnTheSpot`. `refresh` first counts notes through `staleCount(db, kComputedOnTheSpot + 1)`. The LIMIT keeps the count itself cheap however large the table is. If the count is over the cap, `refresh` returns false, which the header will now describe as "left for the preparation". Callers already treat false as "not all computed", and readers then say the figures are not ready.

The preparation gets two entry points. `noteEveryDocument` builds the tables, triggers and indexes and notes every integer NumFact, all in one transaction, so any later write is already followed. `refreshBatch` then computes the first N noted documents in NumFact order in a short transaction, so editor saves wait only briefly. It returns the count done, 0 when none are noted, or -1 on failure. Counting beats just looping until `hasStale` turns false, because a caller needs a clear end and an error signal. Batching needs the computed SELECT restricted to an arbitrary subquery, so `computedRowsOf(numbers)` generalises `computedRows`, and an empty string means every document. A test should pin down that `refresh` declines above the cap and succeeds at exactly the cap. It should also check that batches clear only their own notes and leave totals equal to a full recompute, as `check` reports.